The record screen tests never check what happens when two people edit the same element group. If someone else saves the group after this screen opened it, the second saver's save needs a test. It must show that they are told who made the other change, that cancelling keeps what they typed and writes nothing, that choosing to overwrite stores their version, and that choosing otherwise shows the stored version instead. Without such a test, a change could silently discard someone's work. The existing test here that removes a member only repeats what the child grid tests already cover.

Right now the record screen suite has a test that opens group 1 and removes the second member's row from the grid. It checks that `childrenRemoved` is set and answers Yes to the EGP004 prompt in `CanClose`. It then checks that the membership row is gone and that the remaining `display_order` values read 1 to 5. Almost all of that is also asserted by `RemovingRowsRenumbersTheRestAndTheSaveDeletesTheirRows` in the child grids tests. The only new part is that the save goes through `CanClose`. I plan to move that part into the child grids test, replacing its plain `save()` with the queued Yes and `CanClose`, and then drop the duplicate here. The same applies to the separate removed-reference test over there. Its one distinct check, that the `ReferenceID` column is hidden, can join the test that already inspects the grids.

That frees this slot for a gap that matters more: a stale save. I will fake the other user with a direct UPDATE on `element_group`. It changes the name, bumps `version` and sets `rec_last_mod_user` to 'jbrandt'. Driving a second screen would be heavier, and it would not let me fix the user name that the message should report. I use group 2, probably so that this test does not touch group 1, which the neighbouring tests read.

The flow has three answers, and each one pins down something different. After the outside save, I type into `ctrGroupName` and answer Cancel. The message must contain "changed by jbrandt", the field must still say "Typed here", and the stored name must be unchanged. Then I save again and answer Yes. Cancel must not have marked the screen as up to date, so I expect the same conflict prompt a second time, followed by an overwrite. For the third case I make a fresh outside save, type again and answer No. The screen should then show "Saved again elsewhere" and the database should keep it. This round only prompts if, after the Yes overwrite, the screen holds the new version and then notices the next bump. So it also tests that the version is tracked correctly after the overwrite.

The helpers `savedElsewhere`, `stored` and `saveAnswering` keep the three rounds short. `saveAnswering` returns the text of the last box, so every assertion about the message checks the prompt that the save just raised. I match only "changed by" after the first round, to avoid tying those checks to the full wording.